The keyboard machine is split between the drawing window and the editor core. The editor already owns the figure, the mode, the cursor and the transform state. The window, though, still runs the drawing and select states itself: tool letters, Enter and Backspace, the graph and regular-polygon sequences, strings and re-edit. The window is also what chooses which state a key goes to. The editor should own the whole machine, with the window only handing keys on. That way the editing logic sits in one place, can be driven without a window, and can be tested on its own.

Today formKeyDown in the window clears keyCode and asks machineTakesKey. It then switches on keyStateFor(mode()), sending keys to editor_.keyTransform or to its own keySelect and keyDraw. The drawing state's parts live on DrawingWindow: toolKey, drawEnter, drawFinish, drawBackspace, drawEsc, functionSequence, regularPolygonStep, stringStart, reEdit, enterShape and openTextDialog. So does the state they need: xUnitIsPi, yUnitIsPi, areaSelecting and polygonSides. Transforms and the select keys live in the editor, but the editor's select state leaves E to the window.

I will move all of this into Editor. Editor gets a key() entry that does the filtering and dispatch the window did, plus a sendKey for keys sent from inside. The window's formKeyDown keeps only the attribute-box focus check and then calls editor_.key. The moved code reaches the screen through view_ (movePointerTo, toggleCursor) and the window through frame_ (clearMessage, currentAttributes). That is why the graph sequence loses its Qt includes and its processEvents pause. The pause needs a place on the view side, and I need to check where it ends up. The pi flags become private editor members.

areaSelecting and polygonSides are still read by the window's mouse code. Rather than rewrite every use, I will turn the window fields into references to the editor's, the same way popupOpen and mouseMode already are. The window keeps previewToggle and clearMessage for its own callers. Some parts lose their Modifiers parameter: drawFinish and drawEsc.

Tests should pin down that Ctrl letters the state does not define still reach the menu shortcuts. They should check that Alt keys and bare Shift or Ctrl pass through untouched, and that E re-edits only when a single shape is selected. The five-point graph sequence should still record the pi units from Shift.